The COM-port menu item is still disabled, and the port dialog does not exist. Because of that, an operator cannot pick a serial port and baud rate from the main window, and cannot watch a port search as it runs. The main form ignores search-result messages from the worker, so the operator never sees which port is being probed or whether a device turned up. The port dialog should open from the menu, show search progress live, and save the chosen port into the configuration.

Right now OnFindDeviceComPortResultMsg has an empty body, along with a comment saying the dialog comes later. So each report the worker sends during a port search is thrown away. The fix is to pass the message's PortCount, PortNumber, Found and PortName on to the service dialogs object, which can show the progress. I check Dialogs for null first, because a form without dialogs attached must not crash when a late message arrives. The interface for that dialogs object, and the scripted test double, also need a progress method and an EditComPort entry point. Those live elsewhere, and the menu-state table has to stop forcing miComPort to be disabled.

SetDeviceSearchMode currently returns void. It silently does nothing in two cases: when RunState is not 0, and when Sync.Lock(500) fails. The port dialog's search control needs to know whether a search actually began, so it can decide whether to wait for results. Asking the dialog to re-read RunState would be fragile, so I make the function return true only on the path that sets RunState to 8 and queues WorkThreadMsgStartPortSearch. The stop branch returns false. UpdateRunControls still runs on every path that does not exit early. Tests should check three things: a result message reaches the dialog unchanged, a refused start returns false, and a confirmed port edit sets PortName, BaudRate and ChangedPort while a cancel leaves them alone.